When a HotSync reload arrives while the desktop holds edits it cannot write, because the disk is full or the recovery folder is unusable, those edits are lost. A reload that lands during a half-finished user switch can also touch the wrong user's file. Unsaved work should survive in every case, and no open dialog should apply its contents to data read in afterwards.

Today CTvDeskDoc::RecoveryFolder returns a single place: the AppLocalDataLocation folder, created when missing, or nothing at all. If that place cannot be written, a recovery copy has nowhere to go. On the app side, the reload only writes a copy when the document has a path, and then empties it regardless. So I am changing the document's hook to RecoveryFolders, which returns an ordered list. It tries AppDataLocation first, created when missing, and then the home folder, as long as home is not the filesystem root. The base class can walk that list until one write succeeds. When none succeeds, the app keeps the edits in memory instead of discarding them.

Dialogs are the other half of the problem. Closing them lives in CRecordHold's contentsCleared handler, which only runs while a record hold is listening. I am moving ModalDialog::cancelAll into CTvDeskDoc::DeleteContents itself, so every emptying of the document closes every dialog, Save As included. For that, the save-file dialog probably needs to run through ModalDialog::exec. Tests should pin two things: a full disk at reload leaves the edits open with no recovery copy written, and a reload during a failed switch leaves both users' files untouched.